Several statements in the main window's menu setup, and in related files, run past the project's column limit. Examples are the "Save To Template" and "Save To Boiler Plate" menu entries. Some also use continuation indentation that doesn't match the rest of the code. Please rewrap these lines to the standard width and indentation so the code reads consistently and formatter checks pass. Behaviour must not change.

In buildMenus, two addCommand calls run past the line limit the rest of the file keeps to. The first builds mnuSaveToTemplate with the Ctrl+F12 shortcut and a lambda that calls m_templates->mnuSaveToTemplateClick(). The second builds mnuSaveToBoilerPlate, whose lambda calls m_boilerplates->btnExport2Click(). The problem is only the shape of the lines. It looks like hand edits or a formatter run with a different setup. Neighbouring calls such as MenuItem17 already wrap their arguments under the opening parenthesis, so I follow that style. The Ctrl+F12 shortcut goes on its own line, and each lambda moves to a new line when the line would otherwise be too long.

The same width issue affects other files. createTextTools uses eight-space continuation where four is wanted. The connect call for the boilerplate combo also needs rewrapping. A test double's execDialog needs its long declaration split before the equals sign. All of these edits change whitespace and line breaks only. Arguments, lambdas, captures and menu order must stay exactly the same. Because of that, no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to change.